The batch floor program, the minimal Qt-only baseline for the batch benchmark, writes its PDF at 600 dpi. Our PDF printer prints at 1200 dpi, so the floor does not produce the same kind of output as the program it is measured against, and the comparison is skewed. The floor should draw at the printer's resolution and say so in its header comment.

Today batch_floor builds a QPdfWriter, calls setResolution(600), and scales the painter by 600.0 / 96.0 so that one template unit (1/96 inch) maps to device units. Everything after that works in template units: the twenty texts per row in "AR PL UMing CN" at 13 units, the auto-fit scaling, the Code 128B bars drawn with fillRect, and the code text at 12 units. Only the resolution and the matching scale factor tie the output to 600 dpi. Our PDF printer works at 1200 dpi, and a floor that writes at half that resolution is not a fair baseline for timing or output size.

I need to change the resolution and the scale together, to 1200 and 1200.0 / 96.0. If only one of them changed, every layout coordinate would come out at the wrong physical size. I will not hard-code the factor in a separate constant, because the two literals next to each other are easy to read. The header comment should state 1200 dpi and that it matches our PDF printer. The fit-search changes elsewhere, where the heights are computed once and kept per size, are a separate matter. This program keeps its own per-size fonts, so nothing else here changes. To check, I should confirm that a generated page still has the paper size from the layout and the same placement, now at the finer resolution.